The Huffman table code can only judge a table once it is loaded into a slot. Whether a table holds every symbol its class needs (0-11 for DC, the 162 run/size symbols for AC) takes int32 symbols from a slot. Whether the BITS counts over-subscribe the code space is only checked inside LoadTable, tangled with code assignment. Callers that hold a table's raw BITS and symbol bytes need both answers without touching any slot. The slot-numbering formula is also copied into every accessor and should have one definition.

Today HuffTables::IsFull takes a pointer to int32_t symbols and a count, which fits a HuffmanSlot's Symbol array. The code-space check lives only in LoadTable: while it assigns canonical codes it flags the table invalid once the running code exceeds 1 << len. Nothing else can reuse that check. The index tableClass * 2 + id is written out in Slot, Decoder, Encoder and EncodeIndex, and again in LoadTable's call to BuildDecoder. The rotation engine is probably moving to parse streams into a model before running, so a parser holding uint8_t symbol bytes from a DHT segment needs both checks without loading a slot.

I'll pull the code-space test into a static function over the 16 BITS counts. It keeps a running count, doubling it at each length and adding that length's count, and fails as soon as it exceeds 1 << len. This matches the old inline test, because the old loop shifted, added each length's codes, and then compared. LoadTable then takes its validity from that function up front and keeps its canonical loop only for assigning codes. For fullness I'll add a span<const uint8_t> overload of IsFull. Both overloads fill a presence array and share one helper that checks the standard symbol set, so only the input type differs. I prefer this to copying bytes into int32 first. A single constexpr for the slot index, used by every accessor and by LoadTable, replaces the repeated formula.

Tests should check that the code-space function agrees with LoadTable's old result on a boundary table, one that exactly fills a length, and on a table one code over it. They should also check that both IsFull overloads agree on a full DC set, a DC set missing one symbol, and a full AC set. A table with symbols beyond the needed set should still count as full.